Building set-up and simulation set-up are slow on large models. Asking which enclosing element a face stands for, or which space a cell stands for, walks the whole model each time. For faces and cells that have no link, that walk repeats on every call. Set-up should get these answers without repeated whole-model walks, and the results must not change.

Today Face::RepresentsEnclElem and Cell::Represents keep a link only once they have found one. A face or cell with no element or space walks all instances of that type every time it is asked, and set-up asks per face and per cell. I want a scoped guard, declared in this header, that holds a mark on the model. On entry it fills every face and cell in one walk, giving each the first element or space in model order that points back to it, as its own lookup would find. The ones left without a link are stamped with the mark, so a later call returns null at once. A per-call cache with no scope is not enough, because elements could be re-linked at any time. The scope makes the caller promise not to re-link, and nested scopes leave the outer one in charge.

Edge cases: a kept link whose element no longer points back gets cleared and recomputed. Faces and cells made while the scope is open start with no mark, so they do a normal lookup. A face that is stamped as having none must learn of an element made for it through NewWall and the other New functions. STEPmodel needs the mark counter, and Building::Initialize and SetupBuilding need to open the scope. Tests should check that answers are the same with and without the scope, including the model-order tie-break and elements created inside the scope.